Restoring an account set has to take the whole-account-set job lock, so a restore is refused while another job runs and keeps other jobs out while it copies. The lock must not outlive the restore. Backups, restores and log-ons, including refused ones, should be written to the event log.

JobLock tracks nesting depth per connection in g_depth, guarded by g_depthMutex. Its rows in T_Sys_JobLock are keyed by LockName, Host, Pid and Connection, and give() deletes the row using those same keys. A restore takes the lock through P_Sys_JobLock on the connection it starts with. The restore then swaps the file and reopens it, so that connection no longer exists. If the original file is kept, its row stays behind in that file, and the depth entry for the old connection name stays in memory. Calling give() does not fit, because it works through ProcContext on the current connection and expects depth bookkeeping. What I need is a way to drop one connection by name: remove its depth entry under the mutex and delete its row from whatever database is open now.

The caller records connectionName() before RestoreCopy and passes it to dropConnection afterwards, on both success and failure. Deleting a row that is not there does no harm. A test should check that after a failed restore that keeps the file, and after a successful one, a new job can take the lock.